Today the program keeps its files beside the executable. That covers the configuration file, the "reg", "base" and "conf" folders, and the help lookup. This only works for a portable copy. An installed copy usually cannot write to its own folder, so settings, registrations and language choices fail there.

What is wanted: an installed program keeps the user's files in a per-user data folder. A portable copy keeps using the folder beside itself. The window, the language switch, help and the command-line tool should all agree on where these files live.

At present RunEntrySequence makes the program's own folder the current directory and takes the INI path from ConfigFilePath. That function builds the path from the executable's folder plus its base name with ".INI". MakePlaces creates "reg", "base" and "conf" beside the program. The CLI appends ".INI" to the window program's path. Help is looked up under the program folder. Every one of these assumes a writable install folder.

Patching each caller separately would let them drift apart. So I am replacing ConfigFilePath with one ProgramFoldersOf(programPath) that decides between portable and installed once. It gives the program folder, the data folder, the config file and a lookup list of folders for modules and help. In the entry sequence I mkpath the data folder before making it current, because it may not exist on a first run. The language switch must also create the config file's folder before writing to it. HelpPath searches the lookup folders in order and falls back to the first one. The CLI keeps the window's folders so both programs share files.

Tests should pin down three things: the portable case still resolves to the program folder, the installed case resolves to the user folder, and the help lookup prefers the first folder that holds the file.